On the customer page, database failures are mostly silent today, and the results are misleading or harmful. If another program holds the database file, or a table is missing, Modify seems to offer the customer with empty inputs, and saving them would wipe the record. Quick search shows an empty grid, which reads as "no such customer". Adding the selected customers to the send page adds nothing and says nothing. Each of these should instead show an error message with the database's reason. Modify should not leave an editor open, and a hand-over should say how many numbers actually went across.

As I understand the customer page, three actions read from the database and quietly carry on when the read fails. Modify loads the selected customer into the edit dialog. Quick search refills the grid from a filtered query. The add-to-send button reads the mobile numbers of the selected rows and passes them to the send page's number list. Each probably treats a failed query like an empty result. That is harmless-looking in the grid but dangerous in the editor: the dialog comes up with blank fields, and if the lock clears before the user presses save, the blanks overwrite the real record.

The fix I want is that every failure shows up in front of the user as an error. Modify shows a message starting "读取客户资料失败>>" with the database's text. The editing dialog is never left open on unread data, so the user has nothing to save. Search shows "查找失败>>" with the reason, captioned "错误", and the count reads "共0条记录" so nothing stale remains. The hand-over stops at the first failure. It reports "读取客户号码失败，只有N个号码添加到发送>>" followed by the reason, where N is the number of numbers already passed on.

I prefer this to the approach the code seems to suggest, where the dialog opens anyway and the save path carries the error handling. That only protects the record while the lock lasts. Once the other program lets go, the empty inputs save cleanly. Refusing to present data that was never read closes that hole. For the hand-over, counting what went across is better than a bare "failed". The send page's list may already hold numbers from earlier, so the user needs to know what this click contributed.

There are a few edge cases. The lock has to come from a genuinely separate connection. The tests open their own through dm->OpenOwnConnection, issue BEGIN EXCLUSIVE, and ROLLBACK afterwards, so the page's own connection sees a busy database. The Modify test must not hang if the dialog wrongly stays modal. A single-shot 30-second QTimer rejects any active modal dialog and records that it had to, and the test then expects that this never happened. For the hand-over, a missing table is the simplest reliable failure. Renaming CustomerInfo away produces "no such table: CustomerInfo", and renaming it back afterwards keeps the fixture intact. Because the very first read fails, the count is 0. The send list must still hold only its earlier "13900000009".

The same pattern needs applying beyond the customer page, and I'll go over those paths too. Opening reminder settings should refuse with "读取提醒设置失败>>". The customer import should stop with "导入失败>>" when its fields cannot be read, and its summary should count dates it could not recognise. Adds and hand-overs into the send page should report their database errors. A variable send should name the rows that went out but could not be removed from the list. A failed preview should say "生成预览失败>>". Exporting numbers to a file that cannot be written should give "保存文件失败！>>" with a reason and leave no file behind. The failures among these use the same message-and-caption convention.

The tests should pin down the following. First, the exact message prefix, and the "错误" caption where the test checks it. Second, that no dialog was left for the guard timer to close. Third, that the customer row still reads "王五" after the failed Modify. Fourth, the full hand-over text including the 0 count and the database's reason. Fifth, the unchanged send list and the zero count after the failed search.